Two places in THTML_Jet turn the hidden heading-table tags back into visible ones: TakeReady, which hands the pieces to a document, and JoinResult, which builds one string from them. Each carries its own copy of the rule "pieces before the last hidden table end get all tags shown, and that piece itself gets unhidden". The copies can drift apart and give different output from the same pieces. I want one rule that both places share, with the output unchanged.

Today ShowHiddenTables lives in an anonymous namespace in this file. Both TakeReady and JoinResult test an index against lastHidden. Below it, a piece goes through ShowHiddenTables. At it, the piece goes through UnhideTables. TakeReady writes this as a ternary inside a loop bounded by i <= lastHidden. JoinResult splits it into two branches, i < lastHidden guarded by lastHidden != npos, and i == lastHidden. The two conditions say the same thing in different forms, which is how they could come to disagree.

I'll add a static inline helper, ShownPiece, to the class header. It takes the piece, i and lastHidden, and picks ShowHiddenTables or UnhideTables by i < lastHidden. Because the helper lives in the header, it can't call a function in an anonymous namespace. So ShowHiddenTables becomes a static member declared next to UnhideTables, and its definition here gets the THTML_Jet:: qualifier. A free helper in this file would be the other option, but UnhideTables is already a static member, so keeping the pair together in the class reads better. JoinResult then needs only one branch: lastHidden != npos && i <= lastHidden goes to ShownPiece, and everything else is appended as is. The npos check still matters, because without it i <= npos would be true for every piece.

Tests should pin that output matches what the old code produced. That means pieces before lastHidden come back with every hidden tag shown, the lastHidden piece is unhidden, and later pieces are untouched. When there is no hidden table (npos), both paths should return the pieces unchanged. GetReady, TakeReady and JoinResult with take set should all give the same text.